Two places split $PATH on their own, each with its own copy of the parsing and the same fallback default, and they disagree about empty entries. ProcessStarter::FindOnPath reads an empty entry as the current folder. The other file's searchFolders skips it. The splitting should live in one place, so that a change to it reaches both callers and only their deliberate difference is left.

Right now FindOnPath reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and walks the colon-separated entries. An empty entry becomes "." and it tests the candidate there. searchFolders in the other file repeats that loop but drops empty entries, since for a bare name it never wants to search the current folder. The loop is the same code in two places, and the difference in behaviour is tangled up in it. I want one public static, PathFolders, declared in the header. It returns every entry in order and turns an empty entry into "." the way the shell does. FindOnPath then just joins each folder with the name and returns the first executable. searchFolders keeps its rule by filtering out "." after the fact.

There is an edge case in that filter. It now also drops an explicit "." that someone writes into PATH, not only an empty entry. That matches the comment about never using the current folder, so I accept it. The loop condition `from <= path.size()` still makes a trailing or leading colon yield an empty entry, and so ".". Tests should pin down a few things: the entry order, the default when PATH is unset, and that "a::b" and "a:" both produce "." in the right spot. searchFolders should still put ProgramFolder first and never include ".".